TOPCItemAttEnumerator::Next still returns the raw number 1781 when a caller asks for zero entries or more entries than are left. A named constant for that status already exists elsewhere. Next should use the same shared meaning, so the enumerators do not drift apart and a reader knows what the status is.

Next in TOPCItemAttEnumerator hard-codes 1781 in two places. The first is the early return when celt is zero. The second is the final return when count falls short of celt, because count is capped by Remaining(). A constant kEnumValueOutOfRange = 1781 already exists in a server header next to AcceptableRequestedType, with a comment tying it to IEnumOPCItemAttributes::Next. Its proper home is the enumerator header that holds EnumeratorList, since this status belongs to the enumerators and not to data-type checking. I move the constant there, give it a clearer comment, and have Next return it in both places.

The value stays 1781, so clients see the same status as before. After the move I still need to confirm that this file includes the enumerator header, and that nothing else depended on the old declaration. Any test should check that celt of zero and a short remaining list both return 1781, and that a full fetch returns S_OK.